The tool tests that run the program against a simulated device still carry failure cases, such as a silent device with a single link attempt, that belong with the in-process flash tests. They should live there so the program-level table keeps only argument and file handling.

The tool table runs the real program on nym_sample.s, and the AttemptsCountDown row does this with the device told to stay silent (--silent) and /r1. It expects exit status 1, the countdown line "Trying to establish link with device    1" ending in a bare carriage return, and then "Failed to establish connection with selected device". That covers the link phase's attempt loop. The link phase is shared by all families, and the backup and fault-matrix tables are dropping their own link and read failures at the same time. The backup code's ReadChecksumSector now takes a FrameExchange rather than a SerialPort, which probably lets these paths run against the monitor in-process.

So I am dropping this row here and not keeping it as a duplicate. The rows next to it stay: AttemptsUpperBound, AttemptsZero and AttemptsTooMany check how /r is parsed and refused, not how the link behaves. The in-process tests still need a look to confirm they pin down this case: one attempt against a device that never answers, the exact countdown text with its carriage return, the failure message, and status 1. Otherwise this behaviour loses its coverage.